The clump test corpus has no case where a skinned geometry is written in native form, so the skin plugin's native path is never exercised. A native skinned geometry should keep its skin as a bone count in the platform chunk instead of losing it. The corpus needs such a clump so that this round trip is covered.

The corpus builder in Clumps() emits static and animated clumps in list layout. None of them has a skinned geometry that has been made native. In the skin plugin, GeometrySize currently returns 0 whenever the geometry has the rpGEOMETRYNATIVE flag, so a native skinned geometry writes no skin data at all. I am changing that so native geometry reports a platform chunk of rwCHUNKHEADERSIZE + 8 bytes, a struct holding a platform id and the bone count. The corpus needs an entry that actually takes that path.

I build the clump with clumpwriter::MakeSkinnedClump and walk its atomics with RpClumpForAllAtomics. I call clumpwriter::MakeGeometryNative only on geometry where RpSkinGeometryGetSkin returns non-null. The clump is written only if at least one conversion succeeds. If native conversion isn't available, I skip the entry rather than add a duplicate of the non-native skinned output. The clump is destroyed either way. The test should check that the written size matches the reported size and that the bone count survives a read back.